The "skin.wnd" background exchange is described in several places: one header's enums, a private copy in DuiSystem, and bare numbers like 905, 1, 2, 3 in the handler tests. These copies can drift apart. Have one shared definition that both sides and the tests use.

This header declares BackgroundKind (picture resource 0, colour 1, picture file 2) and BackgroundStoreCode (query kind 1, query value 2, save 3) for the "skin.wnd" event. DuiSystem's QueryWindowBackground and StoreWindowBackground don't use them. They keep their own anonymous-namespace id 905, name, request enum and kind enum, with different spellings and with the kind typed as int, not DWORD. The test handlers hard-code 905, L"skin.wnd" and the raw codes. Nothing links these copies, so changing one would quietly break the others. I'll move the id, the name and both enums into one kit header. This header will include it, DuiSystem drops its private namespace, and the test handlers compare against the named constants.

I'm keeping the BKKIND_/BKSTORE_ names so code that includes this header still compiles. The values must stay 0/1/2 and 1/2/3, and kind 2 must still carry a CString* rather than a number. Any other users of the old enums probably still need a check. The tests should keep pinning each code and the value sent for each kind.